Several test fixtures that exercise the list screens each carry their own copies of the same helpers: reading rows back over a second connection, clicking a grid row as a user would, reading one grid column, and collecting message-box prompts. The early-end deletion tests also spell out the same new-employees insert and the same employee-list setup several times over. The copies are drifting apart, for example in which cell a row click lands on. I want one shared version of each, with every test keeping exactly its current behaviour, so that future fixes only need to be made once.

The EarlyEnd fixture derives from ListTest. It defines its own Stored, which opens an ado::Recordset on the other connection and collects field 0 of each row. It also has its own ClickRow, which scrolls the row to the top, processes events and clicks the centre of column 0. Column and Prompts round out the set. The BlockRefusals fixture has nearly the same four helpers, but its ClickRow clicks column 1. Prompts also lives in at least two more fixtures, written with an explicit ui::MsgBoxCall. That gives the same logic in four or more places with small differences, and those differences are how the copies drift.

My plan is to move ClickRow, Column and Prompts into the ListTest base, where a row-dumping helper already sits, and to give ClickRow a trailing col parameter that defaults to 0. With that default, EarlyEnd's calls, including the two inside ChooseFrom, keep clicking column 0 without any edit. BlockRefusals passes {} or Qt::ShiftModifier for the modifiers and 1 for the column at each call, so it still clicks the same cell it clicks today. The alternative is to keep two helpers, one per column, but that keeps the very split I want to get rid of. One parameter with a default is the smallest honest difference. The base then needs QApplication and QTest included.

Stored is different, because it depends on each fixture's own other connection. So I keep Stored as a one-line member in each fixture and forward it to a free helper, testsupport::QueryRows(connection, sql), which does the Recordset loop. That helper should return field 0 of each row as a string, exactly as the loop does now, so no assertion that compares stored ids changes meaning.

In this file, the insert of employees N001 onwards appears three times: with 300 rows in two case tables and with 20 in ALockHeldThroughoutIsWaitedForOnceAndToldOnce. The frmEmp setup, resized to 1000 by 600 and shown, appears twice. I'll pull out NewEmployees(count) next to Numbers and ShowEmployees(EarlyEnd&) as free functions. The SQL text has to stay character for character the same, with the 'N'||substr('000'||i,-3) ids, the '新员工'||i names and '生产部', because the expectations depend on those rows having no records. ShowEmployees returns std::unique_ptr<QWidget> built from a unique_ptr<frmEmp>, which is an implicit converting move on return. It also has to fit the same slot in ListCase that the lambdas fill now. The other ShowAll lambdas should probably still convert there as they do today, which I'll confirm when it compiles. The trailing fields, "T_Emp", "F_EmpID", 0 and 1, stay as they are, including the comment that E01 is left out.

Since the helpers move into the base, the fixtures must not keep their own copies of ClickRow, Column or Prompts. A leftover copy would hide the base version. I still need to look over the other ListTest-derived fixtures for more duplicates. The holiday and department fill strings in the StoredValues test are a similar repetition, and I'll fold them into small fill lambdas in the same pass.

This is a refactor, so the tests themselves are the check. Every EarlyEnd and BlockRefusals case should pass unchanged. The shift-click assertions in ChooseFrom and BlockRefusals in particular pin down that the click still lands on the intended row after the move.